The minimap ignores the player's colour-vision setting. Its marks use one fixed set of colours: green and orange towers, red ships, magenta portals. A player with a red-green or blue-yellow deficiency, or one who picks high contrast, cannot reliably tell Archer from Canon, or ships from asteroids, at a glance. The rest of the HUD already follows the colour-vision choice. The minimap should do the same. Marks that share a shape should stay distinct by brightness, and every mark should stand out from the map's background under each simulated deficiency. This makes the minimap usable for everyone.

Right now the header holds seven fixed ImU32 constants for the minimap's marks. MinimapTowerColour maps TowerKind::Archer and TowerKind::Canon to two of them, and any other kind to a transparent 0. Minimap::Draw takes only the world and draws with these constants. Towers are small squares of either colour, ships small dots, asteroids large dots, the core a large square, and portals large squares too. So several marks share a shape and differ only in hue, and hue is exactly what a deficiency collapses. Green against orange-red for the two towers, and a pure red ship, are poor choices for red-green viewers.

The cause is that the minimap never sees the colour-vision setting, and its colours were never chosen against contrast. I want a small struct of the seven colours plus a Tower(kind) helper that keeps the unknown-kind-is-transparent rule. Then a constexpr array of four palettes sized by ColourVisionCount, in ColourVision order, and a lookup that falls back to the default palette for an out-of-range value. Indexing a table by the enum matches how the scene's SignalPalette probably works through PaletteFor, so the two stay parallel.

I considered deriving the minimap colours from the signal palette itself. The minimap needs its own colours, though: ships, asteroids, portals and the core have no counterpart among the ring signals. Colour alone is also not enough, so shape carries some of the load. The Canon becomes an upward triangle and portals become two-pixel square outlines built from four filled bars. That leaves only marks of the same shape needing a 3:1 brightness gap, which is a looser and more honest target than hue separation.

I keep the old MinimapArcherColour and the other named constants, defined from palette 0, along with MinimapTowerColour. Existing tests and any other callers then keep compiling and see the default palette's values. Those values change, though: magenta portals become a bluer violet, and the pure red ship becomes pale red. Anything that compares against literal colours needs a look.

Outside this header, Minimap::Draw gains a ColourVision parameter, and the HUD passes the profile's setting, or Default when there is no profile. The draw code gets triangle and outline helpers. In the minimap test, the portal mark's vertex count changes from 4 to 16, because it is now four rectangles. The Canon mark should then show 3 vertices. Anything else that calls Draw also needs the new argument.

Tests should pin several things down. Under every simulated deficiency, each palette's marks must reach at least 3:1 WCAG contrast against the minimap background, whose alpha is 0.9. Marks of the same shape must reach 3:1 against each other: the two dot kinds, and the square kinds (Archer and core). The drawn marks must use the selected palette's colours and the expected shapes. The signal palette's colours should also each stand 3:1 from the ground. Finally, an out-of-range ColourVision should resolve to the default palette, and an unknown tower kind should still draw transparently.